The benchmark for a single Calculate press still targets the old calculator window API. It uses the `ui` and `platform` headers, `InputField`/`ResultField`, and `GuardedLineEdit::SetText`. The calculator window now lives under `windows` with typed input and result fields, so the benchmark needs to follow it or it stops building.

The benchmark builds a `ui::CalculatorWindow` offscreen and fills the six inputs through `InputField(input).SetText(...)`. Each iteration calls `Calculate()` and reads `ResultField(engine::Result::CommonLanguage).text()` so the work isn't optimised away. The window is being reorganised. It moves into `windows/`, and `InputField` and `ResultField` replace the shared `platform::GuardedLineEdit`. Both fields are reached through an overloaded `FieldOf`, one taking an `Input` and one a `Result`. The test fixtures are moving the same way, so the benchmark has to match them.

I'll switch the include lines to `windows/calculator_window.h`, `windows/input_field.h` and `windows/result_field.h`, and change the type to `windows::CalculatorWindow`. Inputs get set with `FieldOf(input).setText`, which matches the fixture's `Enter`. The result is read with `FieldOf(...).text()`. I'm not using `SetResult`, because that is for writing results, and the benchmark only reads one. The input values and the single `CommonLanguage` read stay as they are, so timings remain comparable. The benchmark just needs to compile and keep measuring one Calculate press.